Computing the Moon's altitude for an eclipse instant currently works one observer at a time. Each call recomputes everything, including the Julian Day, nutation, obliquity, apparent sidereal time and the Moon's geocentric position, even though none of it depends on where the observer is. When we need altitudes for many places at the same instant, such as a grid of sites for a visibility map, that work is repeated for every site. We want the observer-independent part computed once per instant and reused across observers. The existing per-place altitude call and its visibility flag must keep returning the same results.

Today `moonAltitude` takes the eclipse record, ΔT, the instant `t`, a `Place`, the precomputed `ObserverTerms` and a visibility flag, and does everything in one pass. It builds the Julian Day from the record's date and from that the centuries since J2000. It works out the nutation terms and the true obliquity, then the apparent sidereal time at Greenwich. It subtracts `place.longitude` (positive west) to get local sidereal time, fetches the Moon's right ascension, declination and parallax from the canon, and applies the topocentric parallax correction to reach an altitude in degrees. If that altitude is above zero it sets `visibleFlag`.

Only the last stage uses the observer: local sidereal time, the hour angle, the topocentric correction and the final altitude. The sidereal time and the Moon's geocentric place depend only on the record, ΔT and `t`. So a caller sweeping many places at one instant pays the nutation series and three canon lookups every time. That is the cost I want to remove.

I split the function at that seam. A `moonAtInstant(record, deltaTSeconds, t)` returns a small `MoonAtInstant` value holding four quantities: apparent sidereal time in degrees, right ascension in degrees, declination in radians and the sine of the parallax. `topocentricAltitude(moon, longitudeWest, terms)` takes that value plus the observer's west longitude and terms and returns altitude in degrees. It also keeps the clamp of `sinAltitude` to [-1, 1] before `asin`. I considered making `moonAltitude` take a cache or an optional precomputed argument. Two plain functions are simpler, keep the existing signature untouched, and let a grid loop call the first once and the second per site. The `dr` local becomes a file-scope constant in an anonymous namespace so both halves share it.

The struct mixes units, so I need to keep them straight. Right ascension stays in degrees because the hour angle is formed in degrees before converting. Declination is stored already in radians, and parallax is stored as its sine. These are the forms the topocentric formulas consumed before, so the arithmetic is unchanged, just reached through fields. Longitude keeps the positive-west convention, and I name the parameter `longitudeWest` so the sign is obvious to new callers. `moonAltitude` becomes a thin wrapper over the two functions. It keeps the `altitude > 0` test on `visibleFlag`, so exactly zero altitude still doesn't count as visible.

Outside this file, the header for the visibility namespace needs the `MoonAtInstant` declaration and the two new function prototypes. Any caller that currently loops over places at a fixed instant should probably move to the split form to get the benefit. I still need to look for such loops.

For tests, the key property is equivalence. For several records, instants and places, including ones near the horizon and at opposite longitudes, `moonAltitude` must return the same altitude and set the flag the same way as before the split. A second test should compute `moonAtInstant` once and evaluate `topocentricAltitude` over a set of longitudes. Each result should match a direct `moonAltitude` call for that place. It is also worth checking that `visibleFlag` stays unset when every altitude is at or below zero.